The trace output shows films, clips, sounds, messages and drawn text, but not when the mission's end state changes. A run's end state should show in the trace, once per change, so headless runs and regression traces can tell when and how a mission ended.

MissionEndState is written from several places, so tracing at each write would scatter the logic, and any new writer that someone adds later would be missed. Instead, in RunFrame, I compare the current value with the last value I traced. When it differs, I record the new value and emit an "end-state" line with the number. A file-local tracker starts at kMissionInFlight, so the in-flight state itself produces no line. The check sits just before DisplayLock, after the early returns, so it runs once per frame that gets that far.

One edge case: if the state changes and changes back inside a single frame, the trace shows nothing. That is acceptable, because the line is meant to show what each frame sees. I update the tracker even when tracing is off. As a result, turning tracing on partway through a run does not replay old changes. A test should set MissionEndState and run frames, then check that exactly one line appears per change and none appear while the state is unchanged.